A click action on a mail someone else sent currently starts without asking. It should first ask the reader to confirm, while the author's own new mail runs its actions directly. The code needs a clear rule for "received" (opened from the Inbox, from a runner file, or shown play-only) and a test that pins that rule down.

Today a page object's click action has nothing to tell it whether the open mail is the user's own or came from someone else. So it cannot decide when to ask for confirmation before starting. The controller interface is the right place to answer that, because it already knows the mail file and the play-only state. I'm adding of_IsReceivedMail there. It is true when the mail is play-only or when m_mailFile lies in the Inbox. It is also true when the file is non-empty but not a .qlo, which means it was taken out of a runner file. An empty file name, meaning a new unsaved mail, is not received. A .qlo saved elsewhere is not received either.

The fake controller in the tests has to implement the new pure virtuals. Those are of_IsReceivedMail and the sound accessors that the action class will need. The test should first check that a freshly made mail is not received. Then it saves that mail into the Inbox as Mine.qlo, closes it, reopens it with of_MailOpen, and checks that it now counts as received. The runner and play-only cases probably deserve tests of their own.